Opening a very large STL part keeps the window busy after the read and the mesh check are done. The part is copied for working, copied again for the pipeline and turned into the print check's occupancy grid, and for a mesh of millions of triangles that takes seconds on the window's thread. During that time Escape cannot stop anything and the Information pane shows nothing. That work should run off the window's thread with the read, show up as a step in the pane, and stop on Escape. A stop should leave the document and the pane as they were.

Today ReadPartOffThread hands back only the import result, the validation report and how long the read took, through three out-parameters. AdoptImportedMesh(validation) then does the rest on the window's thread, after the document has let go of its old part. That rest is making the working copy, the pipeline's copy and the occupancy grid. The check is the costliest step of taking a part over, and it is made before the old part goes, so that a stop leaves the document as it was. The copies and the grid are now the slow part, and nothing can stop them.

I'll bundle everything the reading thread produces into a private PartRead struct. It holds the result, the validation, the working mesh, the pipeline copy, the occupancy grid, and the read milliseconds, which still cover the read alone. The thread fills the rest of it under a new stage named "Taking the part over". It checks ThrowIfStopped between the copies. The grid is built with the occupancyCells value captured beforehand, so the thread doesn't read document state. A stop resets the whole struct with one assignment and restores the pane as before. I'll change the AdoptImportedMesh overload to take the validation, the pipeline mesh and the grid by value, so it only moves them in. The no-argument AdoptImportedMesh for test shapes probably still builds these itself and needs a look. ReadAndAdoptPart has to switch from its separate locals to PartRead.

The working copy gets ApplyTransform with the identity, because a part just read is not turned yet. That should match what adoption did before, but I should confirm it. Tests should pin down that Escape during "Taking the part over" leaves the previous part, its file, the undo stack, the modified flag and the pane unchanged. They should also check that an unstopped import gives the same pipeline mesh and grid as before.